When a model is cleaned to an output path elsewhere, the tool writes through whatever already has that name. That can be a link back to a source, a folder or a FIFO. Output folders are also made or followed through links that lead out of the output tree. Outputs should only ever be new or replaced regular files inside the intended folder, and anything else should fail cleanly with a reason.

Today `writeTemporary` calls `platform::makeFolders` on the target's folder whenever `makeOutputFolder` is set. It cares nothing about where those folders lead, so a linked folder partway down can carry the output out of the tree it was meant for. `cleanFileSteps` also goes straight from choosing the target to the skip check and the save. It never looks at what already sits at an output name that is not the model itself. I want callers to be able to pass the root all outputs live below, as a new `outputRoot` option whose text prefixes `outputPath`. When it is given, the folders from it down are made or confirmed as real folders, never entered through a link. A part that is a link or not a folder fails the save with a `notFolder` reason, and a folder that cannot be made fails it with its own reason. Without a root, behaviour stays as it is. The obvious alternative is to resolve the path afterwards and compare, but that still walks through the link first, so I check each part as it is made.

Separately, before any write to an output elsewhere, I identify the name. If it is a link or something else that is not a regular file, the step fails with writeFailed and a `notRegular` error, and the model is left untouched. This check sits ahead of the skip-unchanged comparison, so it is never bypassed. The header comment on `cleanFile` has to say this. Tests should pin down four cases: a link at the output name, a folder at the output name, a FIFO at the output name, and a linked intermediate folder under the root. Each must fail and write nothing outside the root.